When the journal check has to trim a record cut off at the journal's end and the data folder's disk has no room, the caller gets only a generic Mervane file error. The check should report a full disk in that case, the same way posting already does. The user then learns the real cause, and the upload can stop cleanly instead of going on account after account.

Today PostShimCheckJournal trims a partial trailing record through hhs::CutFileAtomically. If that fails for any reason, it returns POSTSHIM_FILE_ERROR. The cut writes a copy of the kept records, so a full disk is a likely cause, and the error code hides it. I want CutFileAtomically to hand back its Win32 error. ERROR_DISK_FULL then maps to POSTSHIM_DISK_FULL, and everything else stays a file error. I reuse the existing code for this rather than adding a new one, because callers already know how to report and react to a full disk. In this header I only widen the comment on POSTSHIM_DISK_FULL so it covers the cut as well as a post, and add one line to the PostShimCheckJournal contract.

On the caller side, a failed post that logged "disk full" is followed by a check. That check should not log the same error a second time. Also, a first check that hits a full disk should stop the upload, because every account's check would fail the same way. Tests should cover two cases. A journal with a trailing partial record on a full volume should give POSTSHIM_DISK_FULL. A cut that fails for another reason should still give POSTSHIM_FILE_ERROR.